The main window class has grown too large. It builds the tool strip, creates and lays out the library dock, reads and writes the library's layout settings, and switches between strip and grid, all on top of its real job of wiring the panels together. The library dock's behaviour should live on its own, so the main window only holds it and forwards to it. Strip/grid, dock area and saved layout must behave exactly as they do now.

Today the main window header declares CreateToolStrip, CreateLibraryDock and ApplyLibraryLayout. It keeps a raw QDockWidget pointer for the library plus an actLibraryGrid_ action. SetLibraryStrip and SetLibraryArea are implemented in the window itself. The source file carries the settings keys for the library area, visibility, grid and extent, a default grid extent, and an icon helper for the tool strip's buttons. The main window knows all of the library dock's details, which is the cause of the bloat.

I am moving the dock into a TLibraryDock object that owns the QDockWidget, the grid action, and the layout keys. The window keeps one TLibraryDock pointer. LibraryDock() returns its Dock(), and SetLibraryStrip and SetLibraryArea become inline forwards. I could have shrunk the window's own methods instead, but that would leave the state and the settings keys inside the window.

The same reasoning covers the tool strip. It becomes a free function that returns the buttons, and the window copies those buttons into its sbn members. The screen-fit and tab-order helpers probably move out the same way.

Ordering matters. TLibraryPanel needs the dock widget before SetPanel hands the panel back to the dock. Tab order still has to be recomputed when the layout changes, which I do through an OnLayoutChanged callback. LibraryStrip still reads from library_.

The current saving and restoring code needs a look so the dock owns it. A test should pin down that the strip/grid choice, the docked area (left or bottom), visibility and extent survive a save and restore, and that tab order follows an area change.